The referral form's validation messages are hard-coded English, and so are the field hints it compares entries against. Examples are "Please Enter Your Name", "Please Enter Distinct Email Addresses" and "Email Address Cannot Contain Space". When the program runs with another language installed, such as German, every refusal still appears in English. These messages, and the rest of the user-facing text on the exit and main screens, should appear in the user's language whenever a translation is loaded. They should keep the same English wording when none is loaded.

Right now ReferralForm builds every refusal from QStringLiteral or QString::fromLatin1. That covers the space message, the distinct-address check, the two "Please Enter Proper Email Address" returns and the five per-field completeness messages. None of them pass through Qt's translation machinery, so an installed QTranslator has no effect on them. The completeness messages sit in a static array of const char pointers that is indexed by field, so I can't call translate() while filling the array. The static would be frozen at first use, and lupdate still needs to see the strings.

So I mark the array entries with QT_TRANSLATE_NOOP under a "Referral" context. The lookup happens when the message is returned, through QCoreApplication::translate with the same context. The string literals go through QCoreApplication::translate directly. I use QCoreApplication::translate instead of tr() because these are free or static functions, not QObject members. A fixed context string keeps the catalog entries stable. Without a translator, translate returns the source text, so English behaviour stays exactly as it is.

One subtle case matters. checkCompleteness treats a field as empty when it equals placeholder(field). If I translated the messages but not the hints, a German user's untouched field would hold the German hint while the comparison used English, and the form would pass empty fields. So placeholder() in the hints file has to go through the same "Referral" context. The same applies to the other visible strings: the exit window captions, the update question, the already-running notice and the main form's Exit button. A test should install a German translator, check that refusals and hints come out translated, and check that an untouched translated hint still counts as missing.